A status message stays on screen long after the action that caused it, so it ends up describing something stale. It should go away on the next edit, undo, row pick or start/stop. Also, when playback stops partway through a fade, the faders keep the fade's last output instead of showing the red row's levels. Starting again with the faders untouched should carry on from where the fade stopped.

Today setStatusMessage only stores the text and emits statusMessageChanged. Nothing ever clears it, so the text stays until some other message replaces it. I want it cleared when the next action is visible: an undo-history change, a play-range change or a playing change. There is a catch. The action that sets a message usually fires those same signals in the same pass of the event loop, and that would wipe its own message at once. So setStatusMessage marks the message fresh and starts a zero-delay single-shot timer that clears the mark. endStatus only clears a message that is not fresh. Clearing on a fixed timeout would be simpler, but a timeout has nothing to do with what the user does next. A test should check two things: a message set during an edit survives that edit's signals, and it is cleared by the next undo or by a start.

For the stop case, settle already reloads the faders when showEditRow is passed. I also want it to reload when the shown state was playing and g_playEnable is now false. That puts the red row's levels back on the faders after any stop. The play engine keeps what the output had reached. On re-enable, it resumes from those levels only if the fade was ticking when it stopped and every fader still equals the current row. Moving a fader or picking another row drops the resume.